The screen-opening benchmark always builds a million records and times twenty openings after two warm-ups. That makes it far too slow to run as an ordinary check that the screen still shows today's list correctly. I want a quick mode, switched on with MORVANE_BENCH_SMALL=1 like the other benchmarks, that uses 2,000 records and one round after one warm-up. In that mode only the lists should decide the result, because a timing ratio at that size means nothing. The output should say when this mode is on. Explicit arguments and the full-size defaults should stay as they are.

Right now main reads records from argv[1] with a default of 1000000, and rounds from argv[2], clamped with std::max(1, …), with a default of 20. A fixed warm-up loop opens both the large and the empty case twice. After that it resets wrongLists, runs the timed rounds, prints whether today's list matched and the ratio, and sets result to 0 only when same holds and ratio <= 1.5. Nothing in this lets the bench run briefly. Even when someone passes a small record count on the command line, the ratio limit still decides the exit code, and at small sizes that is only noise.

The other benches are getting the same treatment, so I'll use the shared bench/BenchSmall.h rather than reading the environment variable in each file. BenchSize(full, small) picks the default, so records becomes BenchSize(1000000, 2000), rounds becomes BenchSize(20, 1), and the warm-up count becomes BenchSize(2, 1). Explicit arguments still win because the ternaries keep checking argc first. BenchSayIfSmall(out) prints a notice right after the output stream is set up, so nobody takes the figures for a real measurement. The exit becomes BenchExit(same, ratio <= 1.5). Correctness and timing are passed separately so that the small mode can judge only the first while the full run still needs both. The PostgreSQL path through MORVANE_TEST_ENGINE and MORVANE_PG_CONN is unaffected. The exception path still returns 2. The header comment needs a line describing the small mode.

For edge cases: one round is already allowed by the clamp, and one warm-up still resets wrongLists before the timed rounds. The ratio is still computed and printed in small mode, just not judged. A test should check three things. With MORVANE_BENCH_SMALL=1 and no arguments, the run should use 2,000 records and exit 0 whenever every list matches, whatever the ratio. A wrong list should still give 1. Without the variable, the defaults and the 1.5 limit should behave exactly as before.